The Boehm collector benchmarks measure only two fixed workloads, churn and pause, and both run Boehm in incremental mode under the Google Benchmark harness. That makes the throughput comparison unfair, because Boehm's incremental mode is its short-pause setting and not its fast one. It also leaves the larger-heap and big-array workloads with no Boehm numbers at all. I want the Boehm executable to run any of the shared collector workloads, chosen by name on the command line, in either stop-the-world or incremental mode. Its results should then line up with what our collector and malloc produce.

Right now this file turns on incremental mode and a 1 ms time limit in main for every run, before Benchmark runs. BM_gc_churn_boehm and BM_gc_pause_boehm each build a forest through buildBoehm, which writes into a file-level gForest. They step with GC_collect_a_little after each batch of replacements or each frame. The churn benchmark keeps its heap and rng as statics, and it only builds when gForest is still null. The pause benchmark records into a PauseLog. All of this runs through churn.h helpers such as plantForest, runFrames and PauseLog, and those are going away. churn.h now describes workloads as Workload entries and leaves the frame driving to a runWorkload template plus a workloadMain entry point. So this file has to move over to that model or it will no longer compile.

The real problem is the comparison itself. Incremental Boehm is the right peer when we compare pauses. When we compare throughput, the fair peer is Boehm's default mode, which collects when allocation calls for it. Since the mode is fixed once per process, and Boehm has to own this whole process anyway, I'll let the command line pick it. The contender name "boehm" means stop-the-world and "boehm_inc" means incremental. The workload is named the same way our executable names it. If the contender is anything else, the lambda returns false, and workloadMain probably reports an unknown contender.

The heap policy now has to provide plant, newBig, putBig and step on top of head, child, link and put. I'll move the forest root into BoehmHeap as a member, along with a big pointer, and drop the global. Boehm scans the stack and static data conservatively, and the heap object lives in the lambda's frame for the whole run, so its members keep the collected arrays reachable. The forest itself is a GC_MALLOC'd array of GC_MALLOC'd chunks, as before. plant works out chunks as trees / kChunkSlots. Every workload's tree count is a multiple of kChunkSlots, and big_array has zero trees, which means zero chunks and an empty forest. newBig allocates a fresh array. The old array simply becomes unreachable, and collecting it is exactly the load we want big_array to apply.

step calls GC_collect_a_little only in incremental mode. In stop-the-world mode it does nothing, because calling GC_collect_a_little would push Boehm into collections it would not otherwise make and skew its throughput. This differs from our collector, whose step is gc_collect every frame. That is deliberate: each contender steps the way it normally runs.

GC_INIT moves inside the lambda, ahead of any allocation, and the incremental setup only runs for boehm_inc. I'm dropping the stderr line that printed the mode and time limit. It's worth noting in a comment that this program never starts a thread, so Boehm never starts parallel markers, and all collector work lands on the thread whose frames we time. That keeps it comparable with our single-threaded collector. The includes go from benchmark.h to string_view, and the build rule for this target probably needs to stop linking the benchmark library.

To check it, I'd run every workload under both contenders. Each run should finish and fill the log. An unknown contender should be rejected without crashing. boehm_inc should show GC_is_incremental_mode as on, and plain boehm should leave it off. It's also worth confirming that big_array with zero trees doesn't do a zero-sized forest access somewhere in the shared driver, though that code still needs a look.